Recording a session has to capture what the debugger does to the machine. Today nothing outside the debug window learns when the window gives the machine back to the run. Without that, edits made while the machine is stopped never reach the recording at the right point. The front end needs a signal at that moment.

DebugHide ends any edit in progress and resumes the run after kResumeDelayTicks. It tells no one that the debugger has let go. The opening side already has a hook, since the machine's on_debug_stop fires when the debugger stops the run. A recording needs the matching release so it can pick up whatever the user changed in memory or registers. I am adding a public std::function<void()> on_release to DebugWindowModel and calling it at the end of DebugHide, after Resume and only when it is set, so a model with no listener behaves as before. I prefer a plain callback member over having the model know about recording or the system object. It mirrors on_debug_stop and keeps the debugger layer independent. The front end wires it to something like DebuggerReleased.

This needs the functional include. DebugHide runs on every hide, whether from the Run buttons or the close box, so the hook fires on each of them. A test should pin down that on_release is called exactly once per hide, and that it comes after Resume.